The golden-output tests for the .sup converter are harder to build and run than they need to be. They link OpenSSL only to hash one file. Two tests that convert the same script share a working folder, so they can collide when run in parallel. Skipping an instruction set the CPU lacks is spelled out case by case. A failed conversion is threaded through an out-parameter. I want the same checks with no crypto library dependency, safe to run concurrently, and with failures still reported clearly in the assertion message.

Today `Convert` builds a folder under `KELPIE_BINARY_DIR/golden` named after the script alone. It puts the script there, either by running `gen_script.py` through python3 or by copying it from the shared corpus. It then runs the kelpie driver with `RunOptions::prepare` calling `putenv` for each "NAME=value" string. On success it hashes the .sup with OpenSSL's `EVP_Digest` through a local `Sha256Hex`. On a non-zero exit, or a missing .sup, it fills a `failure` string that every caller has to declare and print.

The folder is the first real problem. `GoldenOutputTest` and `GoldenPathsTest` convert the same scripts into the same path, and each ends with `fs::remove_all(dir)`. If a runner starts those tests as separate processes at the same time, one can delete or overwrite the other's script or .sup. Putting the process id in front of the script name gives each process a folder of its own and leaves the layout otherwise alone.

The OpenSSL include and `EVP_` calls exist only to produce one hex digest in a test. I'd rather run `/usr/bin/sha256sum` through `testing::RunProgram`, which the file already uses for python3, and keep the first 64 characters of its output. The same reasoning covers the environment. Handing `/usr/bin/env` the variables followed by the driver path and script sets them in the child without a `prepare` hook or a `const_cast` into `putenv`. So `env` becomes a by-value parameter that defaults to empty, and I append the command to it. Whether `RunOptions::prepare` is still used elsewhere needs a look before anyone thinks about dropping it.

For failures, I can return the message instead of a digest. A message starting "exit status" can never equal a 64-hex-digit recorded digest, so `EXPECT_EQ` fails anyway and prints the message as the left-hand value. The kelpie stderr tail is cut with `std::min` to at most 2000 characters, hence `<algorithm>`. One edge: if kelpie exits 0 but writes no .sup, sha256sum prints nothing useful to stdout and the result is an empty or wrong string, which still fails the comparison. A failed run also leaves its folder behind, as the current early return already does, which helps with looking into it.

Choosing the generator arguments collapses into one vector that I trim to three or five entries, five only for `kLayeredScript`. The python branch is then taken for names starting with "bench-". That is probably right only if the layered script's name also begins that way, so I must check its constant before relying on it. In `GoldenPathsTest` the hand-written avx2 and avx512 skips become a loop over `kSse2`, `kAvx2` and `kAvx512`, each added only when `InstructionSetSupported` says so and named by `InstructionSetName`. `KELPIE_THREADS=3` stays as a variant regardless of CPU. Sse2 is now checked like the others rather than assumed. The `string_literals` alias covers the `"..."s` concatenations.

What the tests must still pin down is unchanged. Each row's .sup hashes to its recorded digest. For the two generated scripts and tag-showcase.ass, every supported instruction set at one thread, and three threads, give the same bytes. The skip when the shared folder is absent stays. The failure text stays readable in the assertion output, and the build no longer needs OpenSSL for this target, whose link settings will probably need updating too.